When another writer, such as a long scan run from the command line, holds the known-devices file's lock, a scan recorded from the window should neither block the window's thread nor lose what it found. The window should go on at once, keep the scan in memory and write it to the file with the next scan that gets the lock, in order, with the earlier scan counted. The caller needs to be able to tell this "held elsewhere, kept" case apart from a real failure, so that it can say so calmly.

Today `CDeviceMemory::Change` creates the parent folders and then takes the lock with `LockKnownDevicesFile`. It probably waits there, and it does so on the window's thread. If the lock fails, it applies the change to memory only and returns the error, so the scan never reaches the file. I want to use `LockKnownDevices` with a zero timeout and its held flag. When the lock is held elsewhere, the change still applies in memory, and the closure is queued in `m_unwritten`. `Change` then returns `std::errc::resource_unavailable_try_again`, while other lock problems return `no_lock_available`. The next `Change` that gets the lock re-reads the file and replays each queued change on it, before running the current change.

Replaying means the change has to be kept as a closure that owns copies of what it uses. So the lambda in `Record` must capture `devices`, `time`, `goneAfter` and `retired` by value, and it must take the `MemoryScan` as a parameter instead of capturing the caller's one. Replayed changes write into a throwaway `MemoryScan`, because their report was already given when they were made, and a device must not be announced twice. A refused read returns before anything is replayed or cleared, so the queue survives for a later call. The dialog's failure text should treat the try-again code as "kept until the next scan" rather than as an error.

The test adds a `locked` flag to each step. While it is set, another holder takes the lock. For each step, the test checks that `Record` returns try-again exactly when the lock is held, and that the file text is unchanged exactly then. The locked step still reports 3 as added and 2 as missing. The next, unlocked step pins down the replay. With `goneAfter` at 2, device 2 reaches its second miss only if the kept scan was counted, so it is reported gone, and 3 is not reported as added again.